When USERPROFILE ends in a backslash, the fallback downloads folder comes out with a doubled separator, such as "C:\Users\u\\Downloads\". The settings test even expects that path. The fallback should be a clean path whether or not the profile has a trailing backslash.

DefaultDownloadsFolder falls back to USERPROFILE when the known folder gives nothing. It builds the path by concatenating profile with "\\Downloads", so a profile value that already ends in a backslash produces a doubled separator. The existing test case in DefaultDownloadsFolderIsTheKnownFolderElseTheProfiles records that doubled path as the expected result, which hides the fault. ReadSettings builds default emulator folders the same way, by plain concatenation of programFolder and the copy's folder name. I plan to route both through a shared JoinPath in runtime/path_text.h that inserts exactly one separator. I prefer that to special-casing one site or trimming the profile by hand.

The test should fix the expectation for "C:\Users\u\" to the single-separator path. It should also add a profile without a trailing backslash that gives the same result. The empty-known-folder, null-profile case should still yield an empty string. The BatchPathFor test probably moves next to whatever now owns the joining, which still needs a look.